On a fresh start, every file dialog opens in the program's own folder. When the program is installed somewhere the user cannot write, Save As, Save Font and Image Export begin in a folder where saving fails. Save dialogs should begin in a writable place, and open dialogs should stay where they are.

Right now FileDialogs takes a single programDirectory and sets it as the initialDirectory of all four dialogs: open, save, openPicture and savePicture. That is fine for opening, because the bundled files live there. For saving it only works when the program sits in a folder the user owns. I'll give the constructor a second directory for the two save dialogs. A small free function will decide that directory: the program directory if QFileInfo reports it is a writable directory, and otherwise the home folder with a trailing slash, to match the program directory's form. ProjectCommands will pass QDir::homePath() into that function. Keeping the choice in a pure function of two paths means it can be tested without touching the dialogs.

The program folder can also be missing entirely, and then isDir fails, so it should fall back to home as well. The test needs three cases: writable, read-only and missing. Each case has to create its own ProjectCommands with HOME redirected. The existing fixture also has to create the program folder before the commands are built. The read-only case should be skipped when the user can write anywhere, which is probably the case under root. Every dialog's fileName should still start empty.